The build progress dialog runs on its own hand-written dialog procedure. Its state is passed through LPARAM, stored in DWLP_USER and cast back on every message, and a near-duplicate switch maps each build message to its text. It also keeps a clean-mode flag that nothing reads. The control ids live in the worker's public header, and the GUI tests copy them as bare numbers (1001, 1002, 1018, 1033). The dialog should use the project's shared dialog-handler approach, and the ids should come from one place that tests can include. What the user sees must not change.

Today `run_progress_dialog` builds a `progress_state` holding the inputs, the worker, the loadbar frames, a background brush, two Tahoma fonts and a `finished` flag. It passes the address through `run_modal_dialog` to `procedure`. That procedure stores the pointer in DWLP_USER on WM_INITDIALOG and reads it back for every later message. `initialise` creates the animation, title, step and Cancel controls, sets fonts, starts the 100 ms frame timer and attaches the worker. If the worker can't attach, it posts `msg_build_finished` with `result_cannot_start`. It also loads the small AICO icon and centres the dialog on its owner. The `clean_mode` field is stored but never read, and `on_step` repeats the same `set_item_text` call five times.

I want to move this onto `dialog_handler` and `run_dialog`. The dialog becomes a class with `on_init`, `on_command` and `on_message` overrides, and the brush, fonts, frames and `finished_` become members. That removes the raw pointer round-trip and the `if (!state) return FALSE` guard, and the handler object lives on the stack of `run_progress_dialog` for the whole modal run. I am dropping the icon loading and `center_window` call from init on the expectation that the shared base already does both. I still need to check that in `dialog_base`, or the dialog will lose its icon and placement. I also need to confirm how the base turns `on_message` returning true into the procedure's return value. WM_TIMER returns true without setting `result`, where it used to return TRUE.

For the step text I'll split the work in two. `step_of` turns a message into a `build::build_step`, and a single `show_step` applies it. The old behaviour has to carry over exactly. Both "started" steps set the title from `app_name` and `version_code` and reveal the animation. A clean start also writes its step text, but a compile start does not, because the compile's first real step names itself when it arrives. The updating, cleaning, compiling and signing steps only set the step line. `step_of` falls through to `signing` by default. That is only sound because the caller reaches it solely from the six listed message cases, so I'll keep those cases together.

`finish` still guards against running twice, since a Cancel click and the worker's own `msg_build_finished` can cross. It still kills the timer, detaches the worker and ends the dialog with the result. Cancel, IDCANCEL and WM_CLOSE all go through `cancel`, which ends the worker's tools before finishing with `result_cancelled`. The `result < 0` path after the dialog returns stays as it is.

The control ids move out of the worker header into their own small header that both this file and the GUI test include. The test then uses `id_progress_cancel` and the others instead of 1018, 1001, 1002 and 1033, so the two cannot drift apart. Any other file that got these ids through the worker header will probably need the new include too, and I should search for them.

The GUI tests should pin down what the user sees. The animation is hidden until the worker reports a start. The title shows the app name and version after a compile or clean start, and the step line is empty after a compile start but filled after a clean start. Cancel returns the cancelled result and stops further steps. An attach failure ends with `result_cannot_start`. A check that the window still has its small icon and sits centred on its owner would catch any gap in the base class.